When subtrees are factorised ahead of the main loop, each one writes its factor into a buffer of its own, and that factor is then placed into the work array. A subtree large enough to get its own team factorises its own subtrees the same way, so their factor words can be copied once into the enclosing subtree's buffer and again into the final factor area. On large problems this repeated copying costs time and peak memory. Every factor word should be copied exactly once, into the final factor area. The factor itself must stay exactly the same.

Today `factor_loop` walks supernodes 1..nsuper, and `SubtreeRuns::splice` either places the results of a subtree factorised ahead and returns its last supernode, or returns 0 and leaves the loop to factorise it itself. Each `Run` owns a plain `std::unique_ptr<double[]>` buffer. A run with a team probably runs the same loop inside that buffer. That loop's own subtrees are placed into the buffer, and the buffer is placed again higher up. This nesting is why words get copied more than once.

I want a run to keep its factor where it was produced and to pass up a description of where each stretch lives. So I'll add `FactorPieces`, an ordered list of (at, len, src) entries, where `at` counts words from 0 within that run's factor. It also holds the `OwnWords` storage those stretches point into, so the memory lives as long as the list does. `OwnWords` uses a `FreeWords` deleter that releases with free. That suggests the buffers come from malloc or a related allocator rather than new[], and the run's buffer type has to change to match. `add` merges an entry with the last one when the two are contiguous, which keeps the list short for a run of own fronts.

I thought about letting the outer caller hand a child a pointer into the final factor area. The final offsets aren't known until the subtrees finish and are placed, so describing pieces and copying once at the end fits the ahead-of-time scheduling better. In `factor_loop` I'll record `a.fwords` before each own front. Afterwards I'll add the span [fw, fwords) only when its length is positive, since a front may add no words. `splice` has to take the list too and, when given one, leave the factor in place, move its storage into `keep`, and list its pieces. `hdslf2` passes nullptr, so the top level probably keeps its present placing behaviour.

A test should check that the factor assembled from the pieces matches the sequential factor word for word, with and without nested teams. It should also check that the pieces are ordered, do not overlap, and cover [0, fwords) exactly. Finally, it should check that zero-length fronts leave no entries and that contiguous spans merge.